The version-check test is unreliable. The main window runs its own once-per-run new-edition check on a timer, and that check can add prompts or server requests that the test then counts. The test also depends on whatever version the main window reports. It should count only its own check, against a known version, and finish promptly.

Today `versionCheck` passes `m_window` as the owner to `CheckNewVersion`. The main window also has its own delayed check, which looks like it is driven by a child `QTimer` named "TestNewEdition". If that timer fires while the test runs, the recorded message texts and the "/product" hit count can include that second check, so the `QCOMPARE`s become timing-dependent. I'll find that timer through `findChild` and stop it before the test starts.

The version being compared is probably read from the owner's window title. So instead of relying on the main window, I'll create a plain local `QWidget` titled "MosvelFinance1.55" and use it for both calls. That pins the installed version below the 1.60 the test expects to be offered. I still need to confirm in `VersionCheck` that it really parses the title.

There is a second problem. When `finished` is emitted synchronously, for example with an empty page, `done.wait(10000)` sits out the full timeout before the count check rescues it. I'll check `done.count() == 1` first so that case returns at once.

The test should pin down three things: exactly one prompt or none, the prompt text prefix, and at most one server hit across both calls.